The frame record codes (row op bytes, neighbour reach, sub-op kinds and count rules) are defined privately inside the decoder's source file. The titlekit encoder needs exactly the same codes to write records the decoder can read. Having two copies risks the two drifting apart. The codes should live in one shared place that both the decoder and the encoder use.

Right now the decoder keeps the row op constants in its anonymous namespace: kOpStep, kOpLiteral, kOpDeltaFirst, kOpUnchanged, kOpCopyFirst, kOpCopyLast and kReach. It keeps the sub-op byte layout there too: kKindBits, kLongCountBase, kMinHorizontalRun and the SubOpKind enum. Anything outside this file, the encoder in particular, cannot reach them without copying them. I'm moving them into a frame_format namespace in the shared header that already holds kFrameHeaderSize, as inline constexpr, so there is one definition. In the decoder I'll add a using-directive for that namespace inside its anonymous namespace. That way the existing unqualified uses keep compiling with no edits.

Some helpers stay local because they are decoder details, not format facts. These are NeighbourDistance, kKindMask (derived from kKindBits), kUnitBytes and kHalfUnit. I'm carrying the neighbour numbering comment (0 .. 7 for r-4 .. r-1, r+1 .. r+4) into the header so encoder authors can see it. The values must not change. A decoder round-trip test over existing frame records should still pass unchanged. The encoder side probably still needs its own copies checked and replaced.